When the machine's clock is set back after a successful update run, the next scheduled run can miss planning changes. The hotel application dates its changes on the new clock, so a booking modified after the clock change can carry a time earlier than the last successful run's start. The planning test then reports "Aucune modification de planning" and skips the inventory upload, leaving the channels out of date. Scheduled runs should still notice and upload every change made since the last successful run, even when the wall clock went backwards.

Today the engine keeps a QDateTime for the start of the last successful run, which UpdateRun holds by reference. In the PlanningTest step, if that time is valid, it calls HasPlanningChanges with it and skips the uploads when there is nothing newer. After a success it sets the time to result.start, a wall-clock reading. If the clock moves back, say from 10:00 to 09:05, a change dated 09:06 sits before the stored 10:00, so the test misses it.

My plan is to also record a monotonic reading, monotonicMs(), at the start of each run, and store it with the wall time in a small struct. The planning test then looks from the earlier of two dates: the stored start, and now minus the monotonic time elapsed since that start. Using the earlier one means a clock moved forward never narrows the window, and a clock moved back widens it to cover what happened since. If no monotonic value was recorded, it falls back to the wall time. The "no planning change" log line keeps showing the wall start, and the engine's lastSuccessfulRun() accessor still returns the wall QDateTime, so callers that only show the date are unaffected. The constructor signature changes, so the engine's member and the tests that build an UpdateRun directly need the new type.

A test should use the wall and monotonic clock overrides together, with setMonotonicClockForTesting reset in TearDown. It runs once at 10:00, moves the wall clock back to 09:05 while the monotonic clock moves forward, inserts a modification at 09:06, and runs again at 09:10. It should check that the "no planning change" line is absent and that the inventory upload happens.